Opening a file for editing makes two full copies of its bytes in memory: one to read and one that the metadata library works over. Saving then keeps both, plus the parsed image, alive while it waits on the disk. Editing large files, or several at once, uses far more memory than it should. Only make the second copy for formats whose writer can change the bytes it reads, and release the rest before waiting on the disk.

Right now openForEditing always gets a Reading FileBytes and a separate Editing copy, then points the library's MemIo at that copy. The copy only matters for TIFF-based files, where the library may rewrite what it reads in place. For JPEG, PNG, WebP, JP2, PSD and PGF, Exiv2 writes the container into a buffer of its own, so it can read edited.bytes directly. I'll decide by Exiv2::ImageFactory::getType over the bytes and take the copy with editableCopy(fd) only when the writer might touch its input. That leaves libraryBytes empty in the common case, and the EditedImage comment must say so. Using the type test, and not always copying, keeps the six listed formats off the cost.

In saveEdits, once refuseWhereCutShort has run, nothing needs the image or the bytes again. So before commit waits for the disk I release the written bytes, reset the image, and clear libraryBytes and bytes. Only the open file stays. This means saveEdits takes a non-const EditedImage, so setMetadata and clearMetadata have to drop const, and any other callers still need a look. Tests should show a JPEG edit never writes through to the original's bytes, that a TIFF edit still works on its own copy, and that the saved output is unchanged.